When naming the new dataframe in a step, the names "pd" and "np" are accepted. The generated code uses those names for pandas and numpy, so a result bound to one of them replaces the module in the user's namespace, and the next step's code fails. These names should be refused with the usual invalid-name message. The message should also read cleanly when the name is empty, without a dangling bold tag or stray space.

Today raise_if_invalid_df_name accepts a name when isidentifier() is true and iskeyword() is false. Anything else is rejected with MorvantisError, using the text from invalid_name_message. "pd" and "np" pass both tests, yet they are exactly the names the generated code relies on. The fix is a third condition: the name must not match a short fixed list of reserved names. I compare the converted string against "pd" and "np" in a small is_reserved_name helper. I use an exact comparison, not a prefix match, because names like "pd2" or "npdata" are harmless. I keep the list in the C++ code rather than asking Python for it. The set is tied to what the code generator emits, so a comment beside the list should explain why each entry is there.

The message has a formatting problem. invalid_name_message opens a <b> before the name, and the first line of INVALID_NAME_LINES closes it. With an empty name that produces "<b></b>" and a doubled space. Empty input fails isidentifier(), so it does reach this message. I move the closing tag into invalid_name_message and add the space and bold part only when the name is non-empty. The first line of the table then starts with a plain space.

Tests should pin down several cases: "pd" and "np" raise MorvantisError; "pd_df" and other valid names still pass; keywords are still refused. The message for an empty name should say "The name of the new dataframe is invalid…" with no bold tags. The message for a normal name should still wrap the escaped name in bold.